Rule 0056 reads the account number exactly as stored. An account written with leading zeros, such as "0000000036", misses its fixed IBAN. A short account padded with zeros to ten characters also gets past the check that the listed banks use to refuse accounts shorter than ten digits. An account that is not a valid digit string still goes through the rule's lookups. Rule 0056 should judge an account by its digits with leading zeros left out, as the other account-based rules now do, so that the same account gives the same result however it is written.

Today applyRule0056 takes context.account() as a raw string. It compares that string directly against the keys of kRule0056FixedIbans, which are short numbers like "36". It then refuses an account at a listed BLZ when the string's size is not kAccountDigits, which is 10. Both checks depend on formatting. "036" or "0000000036" does not match "36". "0000012345" has size 10, so it passes the length gate even though only five digits are significant. A string with blanks or letters is compared and measured as though it were an account number.

I'm routing the rule through the shared account parser the other rule files are adopting. If AccountDigits::of fails, the rule goes straight to standardIban, which probably reports the invalid-account hint 9, and skips the fixed table and the refusal. If it succeeds, the fixed lookup uses significantText(), so the table comment now says the keys are account numbers with leading zeros left out. The length gate compares significant() against AccountDigits::kLength, probably 10, which lets me drop the local kAccountDigits constant. I prefer this to zero-filling the input and comparing padded keys, because the table keys are already unpadded and the neighbouring rules use the same digit view.

The order stays as it is: the fixed IBANs are checked first, and only then the length refusal for listed banks. Tests should show that "36", "036" and "0000000036" all give the same fixed IBAN. A zero-padded short account at a listed bank should be refused with AccountExcluded. A true ten-digit account should still convert. An account with non-digit characters should fall to the standard path instead of hitting the table or the refusal.